The write paths report failure inconsistently. The ROM text writer and the backup preparation step each hand back a bool and fill a caller-supplied error string. Other writers already give a result object. Callers and tests need scratch strings and special handling for each path. The text writer and backup preparation should report success or failure, with the reason, the same way the other writers do.

Today `writeText` takes an out-parameter `std::string& error` and returns a bool. `BackupManager`-style `prepareWrite(path, refusal)` works the same way, and `PageContext::openRomAfterBackup` declares a local `refusal` string, checks the bool, and moves the string into `RomFile::refused`. Meanwhile `writeRelocatedTable` already returns something with `.ok()`. The test lambdas in `EachWritePathCopiesTheFileBeforeItsFirstWrite` show the mismatch: the text case needs a block and a throwaway string, while its relocation neighbour is a one-liner. I'll make `prepareWrite` return `Result` from core/Result.h. `openRomAfterBackup` then checks `ready.ok()` and passes `ready.errorText()` to `RomFile::refused`, so the `<utility>` include for `std::move` is no longer needed. `writeText` also switches to a result with `.ok()`.

Every caller of both functions has to be updated, and the header comment now says "Fails with the refusal" instead of "False with". In the tests, the text path should still count as a write that triggers the first backup copy. A write to a removed ROM should still fail through `.ok()` without creating the file or any copies, while `RomWrite()` counts the attempt.